Each command-line tool and bench handles its arguments through Qt's parser straight from the application, so bad arguments, help and their exit codes come out however Qt decides, tool by tool. All these programs should treat command lines the same way, through one shared place.

Today this host tool's main builds a QCommandLineParser with its options and positional arguments and calls parser.process(app). In Qt, that prints the error and exits on a parse failure, and prints help and exits on --help, with Qt's own exit codes and wording. One of the other tools states in its header that it exits 2 for bad arguments, which Qt's process would probably not honour. Fixing that in each main would copy the same handling a dozen times, so I am moving it into a shared helper from the command_line header and calling CommandLine::process with the parser and app.arguments() everywhere. Passing the argument list rather than the application probably also lets the helper run without a QCoreApplication.

Everything after parsing stays as it is: g_showDebug is still read from show-debug, and the positional arguments are read the same way. The same swap goes into every bench and tool. A test should run a tool with an unknown option and with --help, and check the message and exit code each one gives.